Loading a saved system accepts rows whose numbers repeat or are out of order, as long as each number is in range. Such a file is corrupt, and code downstream probably assumes every row is a proper ascending combination. Loading should reject these files instead of taking them in.

In readRows each record is read in full, and every byte except the last is checked against 1..highestNumber(). The row is then added to Combs from record.back() and the first K bytes. The bytes after the first K are the row's numbers. Nothing checks their order, so a row like 3,3,7 or 7,3,5 loads without complaint. I will reject it with the same early return false the range check uses. I won't sort the numbers on load, because that would quietly repair a damaged file rather than report it.

One adjacent_find with std::greater_equal<>, run from record.begin()+K up to end()-1, catches both duplicates and descending pairs in a single pass, so I need <functional>. If the numbers span has fewer than two bytes, adjacent_find simply returns the end and the row passes. I don't add an order check on the first K bytes; their meaning there needs a look. Tests should feed rows with a repeated number and with swapped numbers and expect readRows to fail. A strictly ascending file should still load.